The XSI importer does not read DirectX-style Mesh templates, whether they sit at top level or inside a Frame. Such geometry is missing from the imported scene. It should load with its vertices, faces, texture coordinates and per-face materials, and counts read from the file must be checked before anything is sized by them.

Right now ReadFrameBody handles nested Frame, SI_Model and SI_Light, and a Mesh inside a frame never reaches a reader of its own. At top level, ReadTemplate also has no Mesh branch. I'll add a ReadMesh(parent) and send "Mesh" to it from both places, checking for it before the Frame case in the frame body. A mesh's material list names scene materials, and ReadGlobalMaterial already does that lookup inline by fetching the kViewMaterials list and calling FindByName. I'll move that into FindMaterial so both paths share one rule. FindMaterial returns null for an empty name and ignores case, and I still need to check that FindByName actually matches without regard to case.

Vertex and face counts, and face sizes, come straight from the file. A huge or negative value must not drive an allocation. So the lexer gets BytesLeft, built on a new Remaining on each byte source, and a Fits check compares count times a minimum element size against what is left. Tests should pin down a quad with texture faces and materials found by name regardless of case, plus the rejection messages for each oversized or negative count.